Two places in the spectrum code each keep a private copy of the same two helpers. One builds the key that tells one instrument's pixel wavelengths from another's. The other interpolates the temperature factor table's rows at a record's temperature. The derived-value weights and the metric instrument weights each have their own copy, so the two can drift apart and give inconsistent results. Keep one shared definition that both use, with unchanged behaviour.

Today the derived-weights source has `KeyOf` and `RowsAt` in an anonymous namespace. The metrics file that builds `InstrumentWeights` has identical copies in its own anonymous namespace. `KeyOf` returns the explicit wavelengths when the record has them, and otherwise returns the six wavelength coefficients. `RowsAt` clamps the temperature to the -20 to 50 range, finds the bracketing column in `kTemperatureBreaks`, and linearly interpolates each row of `kTemperatureFactors`. Both weight classes key their `Matches` cache on the key and scale their sums by these rows. If one copy is edited and the other is not, the two paths quietly disagree. I could instead move the helpers into the shared tables header as inline functions. But the metrics code can include the derived-weights header, and `DerivedWeights` is the first owner.

So I move them out of the anonymous namespace and give them descriptive names, `InstrumentKey` and `TemperatureRowsAt`, since they become visible beyond the file. I declare them in the derived-weights header with comments that say what the key distinguishes and what the clamped rows mean. The bodies stay exactly as they are. The metrics file then includes that header, drops its copies, and calls the shared functions in its constructor and in `Sums`. The enum stays inside the anonymous namespace. Tests should pin down that derived values and metric sums are unchanged for records with and without explicit wavelengths. They should also cover temperatures at and beyond the clamp bounds and at exact break points.